A restore can install a tree whose next save grows past the markup check's element or attribute limits, so that saved state is then refused on reload. The parameter installer needs to know which field children a save adds, but their names are private to the processor's source file.

The processor's source file declares the preset, editor and monoIn tags and their attributes (name, subdir, changed, sizeX, sizeY, monoInState) as identifiers in its own anonymous namespace. Nothing else can see them. The parameter installer is about to refuse any tree that, once saved, would exceed maximumStateElements or maximumStateAttributes. To do that it has to count the field children and attributes that saving adds to a tree that lacks them. If it keeps its own copy of those names, the copy can drift from what the processor actually writes, and the check then undercounts without any warning.

So I am moving the tag and attribute identifiers into a shared header, StateFieldChildren.h, which also lists each field with its attributes. This file drops its local copies and includes that header. The header probably has to keep the same identifier names so the save and restore code here compiles unchanged; I still need to check that. defaultEditorSize and the size-clamping logic stay where they are. Tests should pin that a tree which would overflow the limits on save is refused on restore. They should also show that the field list matches exactly what a save emits.